Loading a very large INI file, on the order of hundreds of megabytes, is slower and more memory-hungry than it needs to be. The read buffer is zero-filled before the file overwrites it. Indexing does redundant work on empty lines and looks up each new key twice. Load time and peak memory should come down, with the same parse results and the same error reporting as today.

Today Load reads into a std::string. ReadWholeFile resizes that string to the fstat size, which zero-initialises every byte before read overwrites them. For a file of hundreds of megabytes that is a full extra pass over memory. I'll have ReadWholeFile fill a buffer allocated with make_unique_for_overwrite plus an explicit size. I'm not keeping the string with a reserve-and-append loop, because that copies the data again. Load then passes a view of the buffer to DecodeText and releases it by assigning an empty value, so only one copy of the content is alive. The bad_alloc path and the short-read path, where the size becomes the number of bytes actually read, must behave as before. DecodeText's ASCII branch can build the u16string directly.

In Index, an empty line costs a LineAt and a ParseLine call for nothing. I'll skip a single line-break character early. It needs a look whether a CRLF pair is handled correctly when the CR is skipped first and the LF on the next step. For entries, the count-then-operator[] pair does two lookups. try_emplace does one, and the first occurrence of a key still wins. Tests should cover an empty file, blank lines including CRLF, duplicate keys, and a file that shrinks during the read.